The vessant-image tests carry their own plumbing that other test files also need. They read the reference PNG through libpng directly. They open files with hand-written ifstream and ofstream code in the fixture. They also pin one exact block of generated source text that says nothing the byte-count checks don't already say. The same kinds of duplication sit in the neighbouring image and text-box tests. I want these tests to use the project's shared test support for reading pictures and files. That would make them shorter, free of direct libpng use, and no weaker in what they check.

GradientBottomUp currently fills a png_image by hand. It asks libpng for PNG_FORMAT_RGBA and passes a negative row stride to png_image_finish_read so the last row lands first, which is the order the tool stores by default. The fixture also has a Read helper built on ifstream and stringstream. The JPEG test writes photo.jpg with an ofstream block. None of this is specific to vessant-image. It is the same reading and writing that the rendering tests do, and keeping a second copy here means a second place to get libpng's API or binary-mode I/O wrong.

The project already has an RgbaImage type that the rendering tests use. I'll read the gradient through the shared support PNG reader into a vessant::RgbaImage and reverse the rows myself. I loop y from height - 1 down to 0 and append width * 4 bytes starting at At(0, y). That reproduces the negative-stride order without libpng in this file. It assumes each row's RGBA bytes are contiguous from At(0, y), which is what At implies, but I should confirm it against the RgbaImage definition. If the read fails, the helper still returns an empty Bytes, as before, so the comparison fails loudly instead of crashing. Once this is done, png.h, fstream, sstream and memory are no longer needed here and can go.

For files, I'll drop the fixture's Read helper and use ReadText and WriteText on dir_ / name. I need to check that ScratchDir provides operator/ yielding a path those helpers accept. The JPEG goes through WriteText as a std::string built from the encoded bytes. That is only correct if WriteText writes in binary mode without touching the contents, so I'll verify it before relying on it. Reading the generated header and source as text is harmless.

In the same test I'll remove the assertion that looks for the exact "16, 8, 3," / "0x1907,  // GL_RGB" / "orvan::VES_CODEC_RAW," block. It ties the test to the whitespace and comment layout of the generated initializer. The remaining checks already pin the substance. "384, 0, 100," fixes the byte count and chunk size, and 384 is exactly 16 × 8 × 3, so the JPEG was read as 16 by 8 RGB. The presence of photo_colour_3 and absence of photo_colour_4 fix the number of chunks at four. I'll reword the comment to say that directly instead of mentioning the 84-byte tail. The failing run into the missing out/ folder, with its "cannot create a temporary file beside out/photo_record.h" message, stays as it is.

Other test files need the same treatment. The image test helpers stop carrying their own zlib compress2 wrapper and libjpeg encoder and defer to the tool's stream_codec Deflate and EncodeJpeg. That way the tests exercise the same encoder the tool ships. The text-box tests replace their long SetVertices calls with a shared rectangle helper. The textured-drawing tests fold their repeated texel loops and palette setup into parameterised helpers. None of that alters what those tests assert.

What the tests must still pin down is unchanged. Build-time records of the gradient decode to the PNG's RGBA pixels in bottom-up order. A JPEG becomes one chunked record with the right count and chunking. A bad output folder is reported by name. If the row reversal were off by one or flipped, the gradient comparison would catch it, since every row of the gradient differs.